RtMidi writes its complaints on std::cerr while a client is being built, before any error callback can be set. Only the MIDI output code turns those lines into audio diagnostics today. The new MIDI listening input needs the same capture, so messages such as "no JACK server" reach the diagnostics and do not vanish on the terminal.

Right now port_output keeps a private CaptureCerr in its anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream. On destruction it restores the buffer, strips every newline, and notes one diagnostic prefixed "rtmidi: ". The listening input code needs the same thing around its own RtMidiIn construction and port enumeration. Copying the class would be simpler, but then two copies would drift apart. So I am moving it into the diagnostics module as CerrToAudioDiagnostics, with the prefix as a constructor argument. The module gets <algorithm> and <iostream>, and the header gets <sstream> and <streambuf>. The port output code then uses it with "rtmidi: " and drops its <iostream> and <sstream> includes.

Redirecting cerr is process-wide, so the header has to warn that it is not for two threads at once. Nesting should still work, because each instance restores whatever buffer it found. A test should check three things: cerr output becomes one prefixed line with newlines removed, empty output adds nothing, and cerr is restored afterwards.